Loading the clipboard history today reads the whole file into memory, and every entry then copies its bytes out of that buffer. With a large history file, startup holds two copies of everything. Entries should use the file's bytes where they lie, with no extra copy.

Right now read_history takes only the file's bytes as a string_view. For each Add record it makes a fresh std::string from the payload past kFixedPayload and stores it in e.data as a shared_ptr<const std::string>. The caller reads the file whole into a string first, so every entry's bytes exist twice until that buffer is freed. The entry data type is moving to a shared string_view, SharedBytes, which can point into bytes kept alive by some other owner. So read_history needs to know who keeps the bytes alive. It gets an optional owner parameter, defaulting to null. With an owner, each entry becomes share_view(owner, data). Without one, it falls back to share_bytes(std::string(data)), so callers that pass a temporary buffer stay correct.

I don't want to always view. A caller whose buffer dies after the load would leave entries dangling, so copying has to stay the default. The header comment needs to state both behaviours. A test should load the same bytes twice. With an owner, it should check that each entry's data points inside the buffer and keeps the owner alive after the caller drops its handle. Without an owner, it should check that each entry holds its own copy, and that both loads give equal contents.